When another program holds a stock through a download and the background worker brings those days in later, the stock's mainPFO row gets the new RECDATE and PRICE, but DAY1 stays where it was. A stock that nothing held ends with DAY1 on its last day after the decode, so the next download asks from there. For held stocks the next request starts from a stale day. DAY1 should follow the last day the same way for those stocks. The exception is a DAY1 the user moved back before RECDATE to have days resent: that one must stay.

Today takeLastDayOfTable reads the last STKDATE row of the stock's table and updates mainPFO with RECDATE and PRICE from it. It writes only when either value differs, which keeps the write a no-op when the row is already right. DAY1 is never touched. A download's decode sets RECDATE and DAY1 together. Days that waited for a held stock, or that came from a merge of two histories, reach the row only through this function, so their rows end with RECDATE on the new last day and DAY1 still on the old one. The next download then asks from the wrong place. That asymmetry is the whole problem.

The obvious fix is to set DAY1 to the same value as RECDATE. That breaks one case. The user can move DAY1 back before RECDATE to have those days sent again, and the next download's decode is what consumes that. Overwriting DAY1 here would silently cancel the request. So DAY1 takes the new date only when it does not lie before the current RECDATE. Otherwise it keeps its value. I make this a CASE inside the same UPDATE, comparing against the row's old RECDATE, because SQLite evaluates the SET expressions against the pre-update row. I prefer this to a separate read-then-write so the decision stays atomic with the RECDATE change.

The WHERE guard has to widen as well, or a row whose RECDATE and PRICE already match but whose DAY1 lags would never be fixed. The new condition also triggers when DAY1 differs from the new date, unless DAY1 lies before RECDATE. NULLs need care. With a NULL DAY1 or RECDATE, the comparison DAY1 < RECDATE is NULL, so the CASE falls to the ELSE branch and sets DAY1. In the guard, IFNULL(…, 0) makes NULL count as "not moved back", so such a row still gets written. A DAY1 equal to RECDATE is not "moved back" and follows the new date. The header comment on takeLastDayOfTable needs updating to describe DAY1 and the moved-back exception.

The existing tests for late days and for a stock's row after a kill should also check that DAY1 ends on the last day. I also want a new test with three calculated stocks. AMC and AMD are held by other programs during a download, and AME is not held. AMD's DAY1 is first moved back to an earlier day. Before the worker runs, AMC's RECDATE must not yet be the last day, which confirms the days really waited. After the run, AMC and AME should both show RECDATE and DAY1 on the last day, so held and unheld stocks end alike. AMD should show the last day for RECDATE but keep its moved-back DAY1. WaitingEntries should end up empty.